The bench's measurements of the window are skewed by how it starts the processes that write into the module's input FIFO. Starting them through QProcess forks the bench. After a fork every page becomes copy-on-write, and the window is charged for the resulting page-fault stalls as if they were its own. Feeder and generator processes should start without forking the bench, so the window's figures reflect only its own work.

Today the pause-and-burst mode builds a QProcess running cat on the burst file and hands it to ModuleProcess::feed. That call points the process's standard output at the FIFO and starts it. The phase bench does the same with the bench binary in --generate mode. QProcess uses fork(), so for a while every page of this process is copy-on-write, and the window's next writes fault. Those faults show up as stalls in the window's CPU and longest-event figures. I'll replace feed with a spawnFeeder on ModuleProcess that uses posix_spawn, with a file action that opens the FIFO O_WRONLY|O_APPEND on stdout. It returns the pid, or -1 on failure. A separate waitForChild reaps the child with waitpid. A pid_t is a poor fit for a QProcess member, so callers keep a plain pid_t.

Here pushBurst takes the burst path and a pid_t reference, spawns /bin/cat by absolute path, since posix_spawn doesn't search PATH, and only runs the event loop if the spawn succeeded. Otherwise the loop would wait on lines that never come. The caller starts feeder at -1 and waits for it after closing the port; waitForChild ignores non-positive pids. The generator's CPU is now counted only after it has been reaped, so that comment in the phase bench needs updating. A test should check that a failed spawn returns promptly with an incomplete result, and that a normal burst still delivers every line.